The source files do not follow one consistent layout. Some lines run well past the project's line length limit, while others are wrapped early even though they would fit on one line. The spacing before the trailing comment that closes an anonymous namespace varies, and short switch cases are crammed onto single lines in some places and not in others. I want the whole code base laid out uniformly by one formatting style, with no change in behaviour, so that later changes show only real edits and reviews are not cluttered by layout noise.

Nothing in this file behaves wrongly. The problem is layout. `LengthMismatch` is a one-line function whose string literal pushes the line far past the limit the rest of the code keeps to. The `bound` lambda in `ReadInParts` is also written on one long line. The damaged-file check in `Check_Data_File_Head` puts the whole `RefuseDamaged` call after a long condition on one line. The opposite problem shows up too: the `failed[part] = f.errorString()` assignment sits on a line of its own even though the `if` and its body fit together within the limit. The assembly of `FileHeadBand` is split across two lines that read more naturally as a single broken expression.

I am not fixing these by hand. I will let the project's formatter, with one agreed configuration, rewrite every source file in a single pass. Hand-fixing a few spots would leave the same inconsistency everywhere else and invite it back. A formatter also settles small matters mechanically. One is the spacing before trailing comments, so `}  // namespace` becomes `}   // namespace` here and in the other files. Another is that case labels always get their statements on separate lines, which the table code's `StoreNumber` and `ResetValue` switches will pick up. Short `if` bodies join their condition when they fit, and long argument lists break after the opening parenthesis, as in the `TextOf` and `File_Set_Byte_Array` helpers in the cursor code.

The risk to watch is that a formatter must only move whitespace and line breaks. I will read the reflowed expressions where operator precedence matters. The clearest one is the `FileHeadBand` computation, where `|` and `<< 8` must keep their grouping. Another is the hex packing in the signalling code, where `HexDigit(...) << 4 | HexDigit(...)` gets wrapped after the assignment. Adjacent string literals in the trailer-mismatch message must stay concatenated into the same text. No token should be added, dropped or reordered.

Other files change together with this one because the point is uniformity across the project. These include the table code, the file cursor and the signalling tables. The formatter configuration itself probably needs to be committed alongside the reformatting, so that editors and any format check reproduce the same output. The configuration file itself still needs a look to confirm it holds the intended column limit and comment spacing.

No new tests are needed for behaviour, since the semantics do not change. The existing suite should pass unchanged, including the checks around `Check_Data_File_Head`, `ReadInParts` and the `FileCursor` readers and writers. That suite is the real confirmation that the reformat is purely cosmetic. A format check in the build would pin the layout down so it does not drift again.